The profile and schedule code each define their own copy of the settings-resource request and reply types. Each copy has its own JSON decoding, HTTP exchange and upper-casing helper, and the profile side also has its own ack sender. The http client carries its own whole-file reader. These copies can drift apart. Each type should be defined once and shared, with the same behaviour and error text in both places.

Right now the profile header declares RespPut and ConfigPutBody with Post and Put. The schedule header declares the same two structs with Put and Get. Each source file repeats FromJson, to_json, a private Exchange that returns "connect to configurator service failed" on any status other than 200, and a local Upper. The profile file also has its own SendAck, which does nothing on a null channel and otherwise builds an AckCheck and puts it. Schedule already uses framework::SendAck.

I'll move one definition into a shared models header that offers Post, Put and Get, plus Upper. The profile and schedule namespaces keep their old names through aliases, so callers like Check, ActiveTuned and the Scheduler's default lambda stay unchanged. I'll alias profile's SendAck to the framework one. That means including the framework header, and I still need to confirm the framework version keeps the null-channel early return and the same field order. In the http client, ReadWholeFile gives way to utils::ReadFile. I need to check that its error text matches the old lower-case "open"/"read" wording. Tests should pin down the JSON keys, the non-200 error message, and the upper-cased status mapping in both namespaces.